Ostrand's barcoding run holds its mailing list so that no other run can work on it while barcodes are written back. That hold currently sits in the list state shared by every program, even though only Tallymark needs it there. The hold should belong to Ostrand's run itself. It should be taken before the list is first read and kept through the write-back. It should be let go when the run ends, and only the list's own write should use it.

Right now holdList stores a heap-allocated ListHold in s.list.inputHold, and the writers' save methods pass L_.inputHold.get() to writeFileAtomic. That pointer could be null, and it lives in common::ListState as shared state. Nothing ties its lifetime to the run. The signature of inputRdr says nothing about needing a hold. In fileReader I'll give the hold a local std::optional<ListHold> that is emplaced inside holdList. Its lifetime is then exactly the run: taken before measureList, passed to inputRdr by reference, released when fileReader returns. I prefer this over keeping the member and only reading it differently, because a reference parameter makes the precondition explicit and removes the null case. Tallymark still needs its own hold until its list is replaced, so the member moves to tallymark's ListState rather than disappearing.

inputRdr gains a ListHold& and hands it to makeWriter. The text, dBase and workbook writers take it too. EncodedTextWriter keeps a pointer, because it probably also serves targets that are not the list, where the hold must be null. If holdList fails, the FileError path shows couldNotRead and returns false, leaving the optional empty. The dereference of *hold stays inside that success branch. The tests have to construct a ListHold before measureList and pass it to inputRdr. That includes the failed-write case, where the path is replaced by a directory. They should also cover each written kind (txt, dbf, xlsx) being saved under the run's hold.